The main window shows the file list alone. There is nowhere to see what a selected drawing looks like without opening it elsewhere. I want a preview beside the list, on its right, that the user can resize by dragging a divider. It should not collapse away entirely. When the window grows, the list should take the extra width, and the preview should keep the width the user gave it. That width should be adjustable by the rest of the app, for example so it can be saved and restored.

Right now CreateControls builds StringGrid1 as a child of Panel3 and adds it straight into the `right` layout under Panel4. The grid simply fills that space and nothing sits next to it. To get a preview beside the list, I am nesting a second horizontal QSplitter, Splitter2, inside Panel3. The grid and a new PreviewPane become its two children, and the splitter goes into `right` where the grid used to be. That mirrors how Splitter1 already divides Panel1 from Panel3, and it gives a draggable handle for free. A fixed layout would not. I set the stretch factor to 1 for the list and 0 for the preview, so extra window width goes to the list. I turn off setChildrenCollapsible so neither side can be dragged to nothing. I give initial sizes of 333 and 200, a thin handle width of 3, and a SplitHCursor on handle(1) so the divider reads as draggable.

Outside this file, the header needs Splitter2 and preview_ members and a PreviewPane forward declaration. MainWindow also gains PreviewWidth/SetPreviewWidth, which read and write index 1 of Splitter2's sizes and keep the total. It gains ShowPreview and PostToWindow for the view interface. A test should check several things: the preview sits at index 1, widening the window leaves its width unchanged, SetPreviewWidth followed by PreviewWidth round-trips, and the splitter's children stay non-collapsible.